When a route is exported with the map picture, its two legend rows (the route line and the stops) are drawn with generic section and station symbols in the route's colour. They do not look like the route on the map, which has a wide line on a white casing and white stops ringed in the route's colour. The legend symbols should match the map so readers can tell what they are looking at.

Right now highlightLegend() returns two LegendEntry values: a Section row and a Station row. Each has kRouteColor, a label and a symbol number. The legend draws these with its default drawing, so the line comes out at the ordinary width with no casing, and the stop mark uses kRouteStopSymbol but not the white fill or the width-3 ring that RouteOverlay::draw applies. To fix this I want the legend to draw with the same code the map uses. I don't want to copy those widths and fills into the legend code. So I'm splitting RouteOverlay::draw into two static pieces, drawLines and drawStop, and giving each entry a callback that calls one of them.

The callback receives a RowSet from the legend. The lines callback hands the set to drawLines directly. The stop callback reads StnX and StnY from row 0, passes them to drawStop, and must skip an empty set. How Legend fills the RowSet for the callback and what the false flag means need checking in LegendEntry. The test should render the legend and check each route-coloured row. For the section row, the number of route-coloured pixels across the anchor must equal kRouteWidthPx. For the stop row, the anchor must be white with at least two route-coloured pixels from the ring.